The replies sent to local clients on routed requests have no tests. Those replies should have the same fields, in the same form, as an ordinary socket reply. The one difference is that the payload appears only when the route's rule allows it. Under the on-success rule it is present for a success and missing for an error, and under the never rule it is always missing. The body must also stay indented, as local clients have always received it. I want these guarantees pinned down so that tidying the reply building cannot quietly change what clients get.

Today `buildSocketReply` builds one JSON object directly. It has status ("OK" only when the code equals `SocketStatus::Ok`, otherwise "ERROR"), `status_code`, `error_message`, `req_event_class`, `req_event_name` and the payload. `buildRouteReply` takes the same arguments plus a `RoutePayload` rule and starts from `buildSocketReply(...).object()`. From there it probably removes the payload when the rule says so and writes the result as indented bytes. So a payload is inserted and then removed again, and the shared fields live only inside `buildSocketReply`.

My plan is to move the five non-payload fields into a small helper in an anonymous namespace, `replyEnvelope`. `buildSocketReply` will take that envelope, add the payload and wrap it in a document. `buildRouteReply` can then take the same envelope and add the payload only when the rule allows it. Both builders share one definition of the fields, so they cannot drift apart. I am not changing the public signatures, because other callers depend on `buildSocketReply` returning a `QJsonDocument` and on `buildRouteReply` returning bytes.

The test has to pin three cases. With code 2000 and `OnSuccess`, the payload is carried. With code 4001 and `OnSuccess`, it is dropped. With code 2000 and `Never`, it is dropped. Rather than listing the fields again, the test compares the parsed route body with `buildSocketReply` for the same inputs, minus the payload when it should be absent. That ties the two builders together, down to the status text for an error code. I also check that the raw bytes contain a newline followed by four spaces and a quote, which shows the output is still indented and not compact. Any future switch to compact output would then fail the test instead of reaching clients unnoticed. While I am in the file, I will reflow the call in the existing `reply` test to the formatter's layout.